Controls that have a tooltip give that same text to assistive technology as both their name and their description, so a screen reader says it twice. Each control should be announced once, and the window tests should catch any control whose description merely repeats its name.

Today expectAllCovered walks the visible direct children of a window's client area. It checks that each child has an entry in the expected list and that its accessible Name is not empty. It says nothing about the Description. The toolkit probably takes a control's name from its tooltip when no other name is set, and also reports the tooltip as the description, which makes the two the same. The fix belongs in the accessible interfaces, by having the option button, picture, list and read-only text interfaces derive from the shared SaidOnce wrapper. The test helper is where the rule gets enforced across every window, and that is cheaper than a separate assertion for each control.

I query the interface once and keep it in a local, then compare Description with Name after trimming both. Trimming means a copy that differs only in whitespace still fails. An empty description passes because the name is already required to be non-empty. Each failure message carries the object name, so the offending control is easy to find. The header comment should also state the new rule.